The embedded engine already matches the server when comparing strings directly: case and trailing spaces are ignored, as the existing max/min/count checks on `ja` show. A `select distinct` inside a view, counted from outside, is probably still counting raw variants rather than folding them the way the server does. It should give the server's answer, so that results are the same whichever backend runs the query.

The test `JoinsAndDuplicatesFoldAsTheServerDoesWhateverThePlan` checks server-style folding on table `ja` through several paths. `max(x)` returns `'DEF '`, and `min(x)` with `x > 'a'` returns `'abc'`, so ordering and equality already ignore case and trailing spaces. None of these checks goes through a view whose body removes duplicates. I suspect that when a view is expanded, its `distinct` compares values byte-for-byte, so case or padding variants of one value survive as separate rows. The filter `x <> 'ABC  '` may have the same gap: if it compares exactly, the abc variants are not dropped.

I'd rather fix the view/distinct path to use the same collation as the direct paths than add a special case for views. Whatever the exact change in the engine, the test should pin down one behaviour. A view defined as `select distinct x from ja where x <> 'ABC  '` must give `count(*)` equal to 2. The two folded groups are the a value and the def value, and every abc variant is removed by the padded, upper-case inequality.